Iterating over all children of a container with the index is slower than it needs to be. Each call to fetch a child by number restarts from the nearest checkpoint and may step over up to checkpoint_step rows. Callers walking children in order need each next child for one step.

Today the only public way to reach a child is Child(container, index). It jumps to the checkpoint at or before the index and then calls the private NextChild(pos, is_object) up to index % checkpoint_step_ times. A loop from 0 to Count therefore pays that skipping again for every child. It also has no way to resume from the child it already holds. The private helper already does the single step needed, but it takes a raw position and returns a position, not an IndexedMember.

I am adding a public NextChild(container, child) that takes the previous IndexedMember. It starts from child.key for objects and child.value.offset for arrays and sequences, takes one step, and wraps the result with MemberAt. To free the name, the private helper becomes FollowingChild, and Count, Child and PathTo switch to it. The child passed in must not be the last one, because past it the helper returns the container's end. A test should walk every strict text's root with NextChild and match each key and value against Child(root, i).